Two test files each carry their own private copy of the same RAII helper. It lowers the process's file size limit and ignores the signal for going past it, so that a write fails instead of killing the test. The streaming-apply tests and the "Protokoll speichern" dialog test both define it, with small differences in naming and initialisation. Any fix has to be made twice. There should be one shared helper that both tests use, and each test should keep the same behaviour.

In this file the `FileSizeLimit` class sits just before `FailingWriteKeepsTheOldFile`. Its constructor saves the current RLIMIT_FSIZE with `getrlimit` and sets SIGXFSZ to SIG_IGN, remembering the old handler. It then lowers `rlim_cur` to the requested byte count. The destructor puts back both the old limit and the old handler. The dialog test has an almost identical copy, which differs in naming and in that it initialises `previousHandler_` to nullptr while this one leaves `oldHandler_` uninitialised. The sensible home for this is the shared test-support area, probably a header next to `TestFiles.h`, under the `testsupport` namespace the dialog test already uses for `WindowFixture`.

I am replacing the local class with `testsupport::FileSizeLimit` from a shared `FileSizeLimit.h`. Because the new header will carry the includes itself, this file can drop `<csignal>` and `<sys/resource.h>`. Callers still pass `RLIM_INFINITY` for the device case, so the header has to make that name and `rlim_t` visible. The scope of the object must not change. It still covers only the `applyToFile` call, so the limit is back in place before the checks on the report and the old file run. The shared version should start the saved handler pointer at nullptr. No new test is needed. The existing one already checks that a write failing at 4096 bytes keeps the old file, leaves no temporary and keeps the counts right, and it must keep passing for each thread count.